When a schedule row is sized against the catalogues, every reachable model answer has its judging figures worked out in full. That includes the ecodesign verdict and the flow over the best-efficiency flow. These two cost about as much as all the other judging figures together, yet only some selection rules read them: ecodesign only when it is required, and the BEP ratio only when the best choice is the one nearest BEP. Searches under other rules pay for figures they throw away. They should compute only what the rules in force actually use, and give the same selections as before.

Today both CatalogueAnswers, which SolveScope calls, and the candidate loop in FindCandidates ask ReachableAnswers for TAnswerFigures::Judging. That is a flat choice between all figures and the judging part. AnswerOfLoadedModel then calls JudgingFigures, which always computes Ecodesign and BepFlowRatio. The rules never reach that choice, so there is no way to skip what they will not read. The fix is to make the figures request carry which of these two costly figures are wanted. The rules know this: Ecodesign when rules.EcodesignRequired, BepFlowRatio when rules.BestBy is TBestBy::NearestBep. JudgedFiguresOf in the rules code derives that, and I add a small local helper, JudgingAnswerFigures(rules), that wraps it with All off. Both call sites then use it.

I could have added more enum values (Judging, JudgingWithEcodesign, and so on), but that multiplies with every optional figure. A struct keeps each figure independent. Its defaults (All true, both judged flags true) keep every other caller, and the default argument of ReachableAnswers, computing everything as before. CatalogueAnswers needs the rules passed in, so its signature and the call in SolveScope change. FindCandidates probably already has rules in scope, since the call there names it. TFiguresAsked's Part default becomes the struct's default.

The edge to watch: an unasked figure is left at its default. If any code path still reads Ecodesign or BepFlowRatio when the rules did not ask for them, such as a report or a tie-break in OrderKey, it would quietly see empty values. I should check JudgedBetter, OrderKey and BrokenRule for such reads. Tests should pin down that selections and their order are identical with each combination of EcodesignRequired and BestBy. They should also check that under rules needing neither, the answers leave both figures at their defaults.